Replaying a kept table into a tally is slow. Every row is copied cell by cell into a scratch row and handed over one row at a time, even though the whole table already sits in memory. Replay should feed the tally the table directly and give the same tallies as a live read, without the per-row copying.

Today replay takes any RowSink. It collects the column names and calls start with them. Then, for each of row_count() rows, it copies each cell of row_view(r) into a reused vector of width Cells and calls take_row on that buffer. The cost is one element-wise copy and one virtual call per row, paid for data the Table already holds. The generic sink is also looser than needed, since the callers here probably only replay into KeyTally objects (score takes the ctd and qtm tallies).

I'll narrow the parameter to KeyTally and keep the start call with the names. In place of the row loop I'll hand over the whole table through a new KeyTally::take_rows(const Table&). That method needs adding in KeyTally's own file, and it should walk the rows itself, probably through row_view, so no scratch copy is needed. Keeping row-by-row take_row with fewer copies would still pay the per-row call, so giving it the table is the simpler fix.

Any other caller that passes a non-KeyTally sink to replay will need a look. A test should check that a tally built by replay matches one built by a live read, including for an empty table and for tables with no columns.